Feedback zips carry file names in whatever bytes they are given, and nothing in the archive says what encoding those bytes are in. When a name has an accented letter, such as a student's name, an unzipping system falls back to its own code page. "é" then comes out as two stray characters. Names in the zip should be written as UTF-8, and the archive should declare that. A name that is not valid UTF-8 should be refused rather than written out garbled.

Today `openZipWriter` sets the zip format, deflate and compression level, but nothing about the header charset. `addZipFile` checks the path with `splitEntryPath`, joins the components and hands the result to `archive_entry_set_pathname`. Libarchive treats that as a name in the current locale, and the entry carries no flag saying the name is UTF-8. An unzipper on Windows or in another locale therefore decodes the bytes in its own code page. The fix is to set the zip format option "hdrcharset" to "UTF-8" when opening, and to pass names through `archive_entry_set_pathname_utf8`, so the bytes go out as given and are marked as UTF-8. I could instead convert names from the locale, but callers already build names as UTF-8, so any conversion would only risk mangling them.

Marking the archive as UTF-8 is only honest if every name really is UTF-8. So `addZipFile` should refuse, with EINVAL, any path that fails a new `wellFormedUtf8` check in the visible-text code. That check walks the text, passes ASCII bytes through, and decodes the rest with `decodeUtf8`, failing on a zero length. I keep the new message plain, because echoing malformed bytes back would defeat the point. The feedback code that builds names probably also needs to substitute invalid sequences with `safePart`, so this refusal never fires in practice. Tests should check that an accented name round-trips with the UTF-8 flag set, that a truncated or stray continuation byte is refused, and that pure ASCII is accepted.